Our test suites each carry private copies of the same small helpers. One set turns hex text into bytes and back for display. Another runs an action and checks which error number it raises. The copies differ slightly in behaviour and name. Worse, in some files a helper called Hex parses text into bytes, while the shared test namespace already has a Hex that formats bytes as text. I want the network serial port tests and the other suites to share one set of helpers with one meaning per name, and every byte and error expectation to stay exactly as it is.

The network serial port tests define three helpers in their anonymous namespace. Hex reads whitespace-separated hex words with std::stoi and builds a byte string. Show prints each byte as two upper-case hex digits and a space. RaisedDescription runs an action, catches KeloError, checks its Number with EXPECT_EQ, and returns the Description, or reports ADD_FAILURE when nothing is raised. The same try/catch shape appears elsewhere too: as ExpectRaises and ExpectError in two rig headers, as ErrorOf in several suites (once even as a fixture member), and inline in a RecordBlock test. Each copy is a few lines, but they drift and clutter every file.

The real trap is the naming. The test namespace already offers Bytes and Hex alongside ScriptedLine, and there Hex goes the other way: bytes in, readable hex out. A local Hex that parses text hides that one in these files, and anyone moving code between suites can mix the two up. I'll collect the error helpers (RaisedDescription, ErrorOf, ExpectError) into one header, ErrorChecks.h. I'll use the existing Bytes and Hex from ScriptedLine.h, and each file will just pull the names in with using-declarations. I'd rather reuse those than promote this file's parser and printer under new names, because the shared pair is already in use and the test code keeps only one vocabulary. RaisedDescription has to keep its exact behaviour: it checks the number, returns the description, and fails loudly when nothing is raised. The LostConnection and similar tests read the description afterwards.

In this file, every old Hex call becomes Bytes and every old Show becomes Hex. That includes OpeningFor, OpenAgainst, and every expectation that compares what the server received, or what the port delivered, against a literal. This flip is the risky part. Both helpers take and return std::string, so a missed or doubled rename still compiles and only shows up as a test failure on the expected bytes. A flip missed on both sides of a comparison might not show up at all. I'll go through each call by hand. I'll keep comparing the formatted forms, Hex(actual) against Hex(Bytes(...)), so a mismatch still prints readable bytes instead of raw control characters. With Hex and Show gone, the file no longer needs sstream.

The Telnet codec tests need care. Their parser also takes words that are not hex pairs as literal text, and I don't want to assume the shared Bytes does that. So that parser stays local, but I'll rename it to Wire so it no longer hides test::Hex. Its Show copy can then go in favour of the shared Hex. The rig headers and suites that define ExpectRaises, ExpectError or ErrorOf include the new header instead. The RecordBlock overflow checks can become two ExpectError calls. Those checks currently use FAIL(), which also stops the test. ExpectError only records a failure and carries on, so both calls always run, which is fine there. Any callers of the removed ExpectRaises name probably need a look, since that name has no shared counterpart.

Because ErrorOf returns 0 when nothing is raised, callers that expect a non-zero number still catch the silent case. That matches the copies it replaces.

No new tests are needed. What must hold is that every existing expectation compares the same bytes and error numbers as before: IAC doubling, the parity line event, the settings subnegotiations, and raw TCP passthrough. The suites should pass unchanged across all affected files.